The GL test helpers have fallen behind the code they serve. The shader program class now lives in the `gl` namespace, and the helper header must follow it. The leak check only looks at a fixed range of object names, so a leak above that range goes unnoticed. Driver-reported API errors pass silently. Tests also have no easy way to read how a texture is filtered.

Today the header forward-declares `render::ShaderProgram` and hands out a mutable `sharedSceneProgram()`. `countGlObjects(maxName = 20000)` walks names 1 through `maxName` with `glIsBuffer` and friends. Names are handed out upward and are not always reused. In a long test program, a leaked object can therefore sit past the cut-off and never be counted, and a fixed bound says nothing about how far the driver has actually gone. So I drop the parameter and let the function find its own bound. It generates one buffer, one vertex array and one texture, and takes the largest of those names and 2000, plus 64. It then deletes the probes before it counts, so they never show up in the totals. That is better than raising the constant, which would only move the blind spot further out.

The shared program becomes `const gl::ShaderProgram*`, so no suite can alter the one instance the others build vertex arrays against. I ask for a debug context. Where `GLEW_KHR_debug` exists, a synchronous callback fails the test on API errors only, leaving compiler messages to the shader tests. Errors still reach `takeGlError`. A small helper returns a 2D texture's minification filter; it binds the texture to read it, which changes the current binding. Tests should check that leak counts match across create and delete, and that expected filters hold.